Two things in the image I/O object misbehave. First, when it works on an attached system bitmap whose owner resizes it, it ends up keeping its own system bitmap for the image, yet `GetTBitmap` can still hand back the attached one, which is only a mirror. Callers then edit a stale copy. `GetTBitmap` should return the bitmap that actually holds the current image.

Second, a load into an object that holds no image at all (after `ReplaceBitmap(nullptr)`) should abort and report the missing image through `GetLastFailure`. It should not blame memory, because that sends users after the wrong cause.

In the attach scenario the owner's bitmap changes from the 5-wide image to 7×3, and `PrepareBitmap(0)` still succeeds with a current width of 7. The borrowed `mine` keeps its width of 5, so it was never written to. By then the current image is backed by its own system bitmap, reachable through `GetCurrentBitmap()->GetVclBitmap()`. `GetTBitmap` probably still answers with the attached `vcl` pointer. I want it to follow whatever system bitmap really holds the image. The test should pin three things: that pointer is non-null, it is not `&vcl`, and `GetTBitmap()` returns exactly it.

For the missing-image case, the load paths probably go on to allocating or preparing a target, fail there, and record a memory failure. The check belongs before any reader runs, so the reason is decided by what is absent rather than by whatever breaks later. Patching one path alone would leave the others inconsistent, and there are two paths to cover. One is a built-in format read from a stream; an empty `TMemoryStream` through `LoadBMPFromStream` is enough. The other is a registered format chosen by type through `LoadFromFileFormat`.

For the registered route I register a throwaway reader under id 903. It allocates a 1×1 8-bit grey image, and I give it a one-byte file in a temp directory. If the guard were missing, that reader would succeed and the test would catch it. For each route, under `SCOPED_TRACE`, the test should construct with no owner, call `ReplaceBitmap(nullptr)`, load, and expect `AbortFlag` to be set. It should also expect the last failure to be the no-bitmap reason, so that the reason stays a distinct, named value.